Confirmation sheets reach screen readers with no useful name. A sheet shows no title, so the only title it has is a placeholder, and the question it asks is never what a screen reader announces. Each confirmation sheet should be announced by the question it shows. Whenever a sheet's question changes, the name it is announced by should change to match.

Right now FeuilleConfirmation builds staticText1 as a multiline black label at size 12, and callers fill in the question on their own. For example, FichierModifie::Demande calls StaticText1()->setText with the "file modified elsewhere" text before it calls FeuilleConfirmation::Demande. Nothing sets the window's accessible name, so a screen reader falls back to the placeholder title. To fix that, I'll add a protected PoseQuestion in the base class. It sets the label text and calls setAccessibleName with the same string, so the two can't drift apart. The constructor calls it with its question argument, and subclasses call it instead of touching the label directly. FichierModifie then no longer needs the Label header.

I'm not setting the name once in the constructor alone, because FichierModifie is a shared instance whose question changes on every call. Sheets built elsewhere, such as ErreurWindow and EcritOpAutosDial, get their own setAccessibleName calls. Any other subclass that still writes to StaticText1 directly needs a look. A test should check that after a question is posed, the sheet's accessible name equals the label's text, and that it follows when the question changes.